The colour-group test for shape types keeps its own hard-coded list of which tiles have the forced colour group: tile 5, 30–38, 48–55, 76, 77 and 96–111. The decoder decides this for itself, so the two lists can drift apart without anyone noticing. The test should take that set from the decoder's own answer, so there is one source of truth and the test keeps matching the decoder.

In ShapeTypesChangeTheColourGroup, the `forced` lambda lists tile numbers by hand. The test uses it to predict which tiles the dungeon type gives the colour group, and which tiles the mirror room clears in rows 0 to 19. The decoder probably answers the same question through `has_high_bit`, which takes a sheet row and column. If the decoder's table is ever fixed or extended, this test would still check the old list. It might then fail for no real reason, or pass while checking the wrong thing. I'll make `forced` call `has_high_bit(t / sheet_tiles_across, t % sheet_tiles_across) == 1`. That turns the flat tile index into row and column the way the sheet lays them out. I compare to 1 on purpose rather than treating any non-zero value as true, in case the function returns more than a yes or no. I still need to check that and its real return type.

The loop still covers tiles 0 to 511 (`i / 2` for i below 1024), while the comment says only tiles 0 to 255 are affected. So I need to check that `has_high_bit` returns something other than 1 for tiles from 256 up, or that the test's own logic already limits the check to that range. I also need to confirm that `has_high_bit` and `sheet_tiles_across` are visible from the test. I'll reword the comment to point at `has_high_bit` rather than "the forced colour group". What the test checks does not change: the colour group after each of the three types, and the one-dot shift of tile 220.